The device context can load a picture only from a file path or a Qt resource. Some images arrive as bytes in memory, such as PNG, JPEG or GIF data, and today they must be written out somewhere first. Loading should work straight from the bytes, with the same failure reporting as a file load.

Today loadImage reads the file through readImageFile into a QImage. It returns false when that image is null. Otherwise it settles the surface data and takes the image over. Everything after the read depends only on the image, not on where it came from. So I want to split the read from the rest. I'll move the null check and the takeover into a private adoptImage(QImage). loadImage then becomes a one-line call on readImageFile's result, and the new loadImageData calls it with QImage::fromData(bytes). A second copy of the adopt logic, or a temporary file, would drift or cost I/O.

The header needs a forward declaration of QByteArray. The GIF support in the comment depends on Qt's image plugins. Tests should check two things: valid PNG bytes give the right width and height, and empty or garbage bytes return false without touching the surface already there.